Every frameless window in the app (the recordings list, the floating widget, the timed-recording dialog and the main window) has its own hand-written mouse code for dragging, and each behaves a little differently. Dragging should behave the same in all of them and be kept in one place.

Today the recordings list window handles drag in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets dragging and stores lastGlobalPos. Each move shifts the window by the change in global position. A left release clears the flag. Each handler then passes the event on to QWidget. Because the flag depends on seeing the release, a release that lands elsewhere probably leaves the list still following the pointer. The timed-recording dialog and the main window carry near copies of this logic, while the float widget instead keeps a drag offset and moves only while the left button is held. So I am moving the behaviour into one shared dragger attached in each constructor. That lets me drop the three overrides, the dragging and lastGlobalPos members and the QPoint include here. The list keeps the default mode. The float widget asks for the mode that drags only while the button is held.

The eventFilter stays as it is. It still rebuilds the visible rows on Resize and Show, and it still hands off to QWidget::eventFilter. I need to check that the shared dragger still lets mouse events reach the row widgets, as the old handlers did by forwarding them. A test should check three things. Dragging the list moves it by exactly the pointer's global delta. Releasing the button ends the drag. Clicks on rows still reach their widgets.